The tests for handing a string to the library each build their own test host for a single small check, and several do almost the same thing. A lost window and a lost screen record during the message pump are two copies of one test, and the caret checks for a normal string and for a refused one use separate hosts. I want these folded into fewer, broader tests that still check the same behaviour and make clear which case fails. The suite should be shorter and quicker to read, with no real check lost.

Right now every behaviour of string handling has its own TEST with a fresh CTestHost. Two of them differ in only two lines: the OnPoke callback either calls DetachWindow or sets the host's screen pointer to nullptr, and the line that restores it differs to match. Each then posts WM_USER + 3, expects Feed("Q") to return 1, and puts back whatever it broke. The caret tests are also split. One turns on the graphics caret with KXREG_OutCursor(…, 2), checks that it is hidden while the string is parsed and shown again afterwards. The other sets up the caret again on a new host only to check that a refusal under KXREG_SETTING_ABORT leaves it hidden. There is also a small test that only checks graphicsData going from 0 to 1 after feeding "Q".

I'll merge the two "lost during the pump" tests into one that loops over a bool, with a fresh host in each pass. A ternary inside the OnPoke lambda picks which thing to break. Since DetachWindow probably returns void, I'll cast the screen assignment to void so both branches have the same type. The EXPECT on Feed gets a streamed "window" or "screen" label so a failure says which pass broke. After each pass I restore both the window and the screen record, whichever one was removed. That calls AttachWindow even in the screen pass, where the window was never detached, so I need to check that reattaching an already attached window is harmless. Restoring everything before the host is destroyed keeps teardown the same in both passes. A table of lambdas would also work, but for two cases the bool loop is shorter.

For the caret, I'll add the refusal steps to the end of the interpretation test and give it a name that covers both. After the first Feed the caret is shown again, so the refusal check starts from a visible caret, just as the separate test did after OutCursor(2). It should still pin down that Feed returns 1 and the caret is not shown afterwards. I'll drop the graphicsData test. Whether feeding a string setting that flag is still checked anywhere else needs a look. The replay tests check that it goes back to 0 after a clear, but I haven't confirmed that anything checks it becoming 1.

The same kind of merging is being done in the lifecycle, replay and window test files, so this file should follow the same style: longer names that describe everything the test checks, and streamed messages where one test covers several cases. The abort, quit-reposting, re-entrant feed and queued-paint tests stay as they are.